In the AVX-512 temperature pass, each band computes its groups' weights inside its own pipeline. Flagging still blocks and laying the weights out along the diagonals all runs on the one thread that owns the band. The weights do not depend on the temperature being computed, and groups are independent of each other. Even so, this setup work lengthens every band's critical path and is unevenly spread, since the bands near the axis, where the flow moves, cost the most. I want it spread across all of the team's threads before the pass starts. Results must not change.

Today temperatureRowsSimd builds a prepare lambda and hands it to pipeline, which calls it on ranges of groups. For each group it calls computeWeightsInto per row, marks the last block's trailing vector as still, and decides per block whether every lane's weights are still. It records that in stillBlock[band][q][b]. For blocks that are not still, it fills the still vectors and calls diagonaliseWeights, using the full variant only for interior blocks of eight-row groups. Each band runs under omp single nowait, so one thread does all of this for its band before and during its temperature work.

The weights per group are written only to that band's and group's slots (stillBlock[band][q] and whatever diagonaliseWeights fills for band, q). I see no dependence on temperature or on neighbouring groups. That makes the work an embarrassingly parallel loop over (band, group) pairs. I'll lift the body out unchanged into a per-group function, prepareGroupWeights(band, q). Then a team-level prepareWeights runs an omp for over kBands * kMaxGroups units and skips units whose q is at or past groupCount(band). I use dynamic scheduling and walk the bands from the highest index down. The comment's premise is that the axis groups cost the most, so the expensive units should go out first and the cheap ones fill in behind. The implicit barrier at the end of the omp for is the point of the design: no thread enters the band loop until every band's weights are complete. The alternative the code suggests is keeping the just-in-time prepare inside pipeline and parallelising only within a band. That would still tie a band's setup to its owner and leave the imbalance across bands in place.

The call goes at the top of the parallel region in iterationStepImpl, before the band loop, guarded by __AVX512F__, because the function only exists on the SIMD path. I leave pipeline's signature alone and pass it a no-op prepare, so pipeline and any other users of that hook keep working. The prepare argument can be dropped later if nothing else needs it.

The risky part is shared scratch. computeWeightsInto writes into groupWeights[0..3][k], and fillStill and diagonaliseWeights probably read from it. Before, only one thread per band touched it, and concurrent bands presumably already needed it per thread. Now any thread may prepare any group, so I still need to confirm that groupWeights is thread-private (thread_local or threadprivate). Otherwise two threads would corrupt each other's rows. The per-(band, group) outputs are disjoint by construction.

Some edge cases need care. Bands with fewer groups than kMaxGroups waste a unit, which is harmless. Groups with fewer than eight rows still take the non-full diagonalise path. The last block's trailing vector still counts as still. The <cstdint> include looks unused now, so I'll drop it after checking nothing in the file needs it. I'll also reword the header comment. Interleaving happens away from the row ends, and blocks whose weights are all still use the constant rather than being the only ones interleaved.

A test should pin down that temperatures after several iterations are bit-identical to the previous behaviour. It should also check that stillBlock flags match for every band and group. Both should hold across several thread counts, including one thread and more threads than bands, to expose any race on shared scratch. A non-AVX-512 build should still compile and produce unchanged results.